The C++ sources in the VST plugin and host code are not formatted consistently. Trailing comments on neighbouring declarations are not aligned in a column. Some single-statement loops sit on one line and others are wrapped. Lines break at a narrower width than the rest of the code uses. The whole tree should follow one formatter-driven style, so that diffs stay small and reviews focus on logic rather than layout.

In this header, the group of [ui] callbacks (open, close, suspend, resume) aligns its trailing thread-annotation comments to its own short column. The setSampleRate and setBlockSize lines right below them align to a wider column. The getParameter comment is also one space off from the setParameter comment above it. It is not a behaviour problem. I apply the project's formatter settings uniformly. That means trailing comments align across consecutive lines, the column limit is wider, and loop bodies go on their own line. I do not hand-tune this one file, because the same drift shows up in the plugin, host and test sources.

Nothing semantic may change. Every signature, default body such as returning 0.0f, and [ui]/[audio]/[any] annotation stays exactly as it is. The work is whitespace only. The existing test suites should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits, which could probably be enforced in CI.